The bus test ValidPacketAfterAForgingPeersRecordsIsHandled is flaky on a loaded machine. The forging peer sends its stop packet and exits, and a slow receiver can lose that packet before it is handled. The test should check that the valid packet gets handled no matter how slow the machine is, rather than depend on the receiver beating the sender's exit.

Right now the test spawns bus_child with "forge" and "71". It waits up to 120s for the child to exit, and only after that waits 30s for stops to reach 1. The child sends the stop packet, uninitializes and returns at once. A receiver under load may not have read the packet by the time the sender tears down, so the handler sometimes never sees it. The two processes are racing.

I'll pass the child a third argument, a marker path in the temp directory keyed by our pid. The child lingers after Send until that file exists, polling every 100ms for up to 1200 tries. In the test I remove any stale marker first, then wait for stops == 1 while the peer is still alive. Only then do I write the marker, reap the child and delete the marker again. The poll cap keeps the child from hanging if the test fails before writing the marker. Older callers that pass no marker keep the old behaviour. The others == 0 and chunk-file checks stay unchanged. I also need unistd.h for getpid.